On Windows, messages that name a file show forward slashes, as in "Could not create C:/Projects/MAIN ST". That is because the program joins path names with "/". People expect backslashes in what they read. Data such as summaries and records must keep "/" on every system.

Today the program builds paths by joining names with "/". Windows accepts that, so nothing fails. But every message that puts a path in front of a person shows it as-is. CFileException::ErrorText passes m_strFileName straight into FormatStock. The recovery question's TestName returns the raw path. The unreadable-copy message formats copyPath unchanged. Converting paths where they are built would be wrong, because the same strings end up in data (relative paths in a summary, JSON in a record) that must stay "/" everywhere. So I want a display-only conversion, ShownPath, which replaces "/" with "\\" on Windows and returns the path untouched elsewhere. I also want a small FormatPathStock, so "%1" messages can take the shown form without each caller remembering.

Callers to switch: ErrorText, TestName, and OfferLeftCopy's message. Other message sites probably need a look too. The command tests compare exact message texts built with "/". They should pass their expectations through ShownPath, which is fine because those messages contain "/" only between path names. A test should pin down that the prompts read with the system's separator on Windows and stay unchanged elsewhere.